When a MIDI file plays, each message goes to the output only when the player thread wakes at its instant, so the timing carries every late wake-up and scheduling delay. Outputs can place a message at a given instant if they get it early. File playback should use that so events land on time. Stop must still silence at once: nothing handed over early may sound after Stop, and held notes must be released. Playback should also count as running until the last message has actually gone out, not merely been passed on.

Right now `run` waits on `stopRequested_` until each message's due time, then records `sentAt` and calls `p.output->send` straight away. The observer reports that as the actual time, and the test only checks that it is not earlier than the scheduled time. So accuracy depends entirely on how promptly this thread wakes. The output interface is moving to `post(bytes, length, when)` with `dropQueued` and `flush`, which lets the output itself place a message at its instant. The player should use that and stop doing its own last-moment sends.

My plan is to wake one look-ahead before each due time (`due - kLookAhead`) and post the message with `due` attached. That way a late wake still leaves slack. If I kept the old schedule and only added a timestamp, the first messages would be posted already late. So I shift `p.start` to `Clock::now() + kLookAhead`, which gives the first messages the same head start as the rest. A small `dueOf` helper keeps the millisecond-to-time-point conversion in one place, because I need it twice. The observer now gets `postedAt` plus `due`, so the timing struct needs the new field and the posted-ms naming. That is a header change elsewhere.

Stopping is the tricky part. Messages handed over early are sitting in the output, so `StopPlayback` must call `dropQueued` before posting the releases and the all-notes-off messages. Those go out with plain `post` and no instant, so they sound immediately. After the loop ends normally, the thread is ahead of the music by up to one look-ahead. It therefore waits, still interruptible by stop, until the last message's due time before clearing `playing_`. The wait is skipped if the list is empty. If playback was not stopped, I call `flush` under `guarded`. A failing post also counts as stopped, so we neither wait nor flush after an error.

Tests: the timing test should subtract `kLookAhead` from the observed arrival times. It should also check that the posted time is never earlier than scheduled minus the look-ahead. A new test should start a file, wait until something has been posted, and stop well inside the first look-ahead. After sleeping past the look-ahead, no note-on from the file may appear among the sent bytes. Test output wrappers such as `CountingBackend` need to forward `post`, `dropQueued` and `flush`.